The splash screen and the About box are not usable with a screen reader. The splash window has no title, so it announces nothing useful. The picture-only labels, such as the checkerboard background and the Kettlebay logo, are announced as blank. Some fixed texts, such as the copyright notice, the warning, the version line and the help contact line, cannot be translated. Both windows should be understandable to assistive technology and fully translatable.

The SplashScreen constructor sets an object name but gives the window no text at all. It is a frameless, transparent-for-input window with no caption, so a screen reader has nothing to read for it. The background and logo are QLabels made through FormLayout::addLabel with an empty string, and only a pixmap is set on them, so they also expose no name. I plan to give the window an accessible name built from AppInfo::title(), saying the program is starting, with a comment explaining why it is needed. I will also name the checkerboard and the logo. I am using accessible names rather than tooltips or visible text because the splash must look unchanged. All of these names go through tr() so they can be translated.

AboutDialog shows the same logo and needs the same "Kettlebay logo" name. The shared strings in AppInfo and in HelpContents::contactMessage are built today from QStringLiteral, two of them by concatenation. That blocks translation, and it also fixes the word order. I will move them to QCoreApplication::translate with %1 placeholders, which means AppInfo has to include QCoreApplication. The copyright notice still needs a look afterwards, because its comment says it must fit a 129-pixel label. A test should check the accessible names on the splash window and the pictures, and check that versionLine still reads "Version 1.0.0".